The connection journal keeps the allowance's remaining time and its validity dates as display strings, for example "19:49:30" and "mercredi 29 mars 2000". The same holds for the data allowance's renewal date. Those values depend on language and formatting, and they cannot be compared or computed on. The journal should carry these fields as a count of seconds and as real dates. The journal tests need updating to match.

Today the journal test's Exemple() builds a JournalConnexion with the remaining time as "19:49:30" and the validity as "mercredi 29 mars 2000". Its DonneesJournal entries hold renewal dates such as "samedi 1 avril 2000", with "" standing for "no date". This mirrors the Reglages fields HReste and DValide, which were strings. The monitor now reads allowance state from a separate EtatComptage, with HReste in seconds and DValide as a QDate, so the journal record probably takes the same typed values. Formatting back to strings would only move the locale dependence into the journal.

The test therefore builds its example with 19 * 3600 + 49 * 60 + 30 seconds and QDate(2000, 3, 29). DonneesJournal renewals become QDate(2000, 4, 1), QDate(2000, 1, 31) and QDate(2000, 2, 29), the last a leap day. The empty renewal becomes an invalid QDate(). The round-trip test for the data allowance keeps its cases: no allowance, zero bytes, one byte, and the maximum quint64. It should still show that each value, including the invalid date, reads back exactly. The journal's writer and reader probably also need to serialise the seconds and dates, and that code still needs a check.